Dialogs are currently the only place where a template's controls can be built, looked up by ID and exchanged with member variables. A form view placed inside a main window needs the same template support and the same member/control exchange, and today it would have to duplicate dialog code to get them. Dialog subclasses also cannot react when the user edits text in a single-line or multi-line edit. I want both gaps closed with no change to how existing dialogs look or behave. Text that the exchange itself writes must not trigger these edit notifications, just as selection notifications are already suppressed.

Right now CDialog does all of the template work itself. Its constructor builds a DialogUnits from the dialog font, sizes the window from the template's DLU size, and keeps the result of buildControls in m_arrControls. GetDlgItem searches that vector linearly. UpdateData sets m_bExchanging with a QScopedValueRollback, runs the virtual DoDataExchange on a CDataExchange, and returns false when a Failure is thrown. CDataExchange takes a CDialog*, so nothing except a dialog can be the target of an exchange.

For a form view, I could copy these pieces into the view class. That would leave two control tables, two UpdateData implementations and two exchanging flags that could drift apart. Instead I'll move the units, the control list, GetDlgItem and Item, UpdateData, DoDataExchange and the exchanging flag into a base class that holds controls. CDialog will inherit from both QDialog and that base. CDataExchange will point at the base rather than at CDialog. In the constructor, CDialog then only sets the title, sizes itself from Units(), builds its controls into itself, and wires IDOK and IDCANCEL by walking Controls(). focusFirstTabStop also walks Controls(). OnSelChange checks IsExchanging() instead of the private flag. The constructor no longer calls setFont with the dialog font, so I have to confirm that the base applies that font when it builds controls. Otherwise, pixel sizes and the look of the controls would shift.

For edit notifications, I'll add an OnEditChange template that has the same shape as OnSelChange. It wraps the handler in Guarded and skips it while IsExchanging() is true, so text that UpdateData writes does not reach the handler. The widget-specific connection goes into a non-template private helper that takes a std::function. That keeps QLineEdit and QPlainTextEdit out of the header and keeps the template small. The helper uses qobject_cast on GetDlgItem(nID) and connects textChanged for either kind of edit. For any other widget it asserts with the message "no edit with this ID". In release builds a wrong ID simply connects nothing. A null control also fails both casts and reaches the same assert.

One edge case: a handler still fires when code outside an exchange calls setText or setPlainText. That matches how selection changes already behave. The header now includes functional for the helper. The old utility and vector includes, and the forward declaration of CDataExchange, move out of the header with the members that used them.

Tests should check four things. First, typing into a line edit and into a plain text edit each calls the handler exactly once per change. Second, UpdateData(false) filling those edits calls it zero times. Third, OnSelChange is still suppressed during an exchange. Fourth, GetDlgItem, the fixed dialog size and the OK/Cancel wiring behave as they did before. I would also add a test where a form view exchanges data through the same base class.